The read-sequencer and receive-panel tests, and the simulated instrument behind them, expect things the real instrument and the real data files do not do. They compare stored names as if unpadded, build an impossible 22-character name from 20 bytes, send multi-info text without its info-object framing, assume a multi-info bank exists in a fresh data folder, and time the cancel delay against the wall clock. Some range-clamp rows and one request list are also wrong. Bring the tests and the simulator in line with real behaviour so they check the code instead of their own mistakes.

In handleObjectInfo the name is built by looping only up to the end of the reply, padding the result with paddedRight to kNameLength, and then copying it back into nameBlock one wide character at a time, cast to char. It works, but the name goes through a juce::String only to become bytes again. I want to build the kNameLength bytes directly: a byte the reply lacks (checked with b.contains) becomes a blank, and so does any control or high byte. Then receivedName and nameBlock, set with replaceAll, come from the same array. The result should be the same as before, just simpler.

Most of the work is in the tests. Stored names always fill kNameLength with trailing blanks, so getRecordName returns the padded form. Each comparison against a bare name like "After", "Next", "Multi B", "Sweep 4123" or "Kept 4501" has to use trimEnd, and I will change the matching ones in the receive-panel tests too. The control-byte test compares 20 decoded bytes with a 22-character literal, which can never match. The right expectation is "Grand 1", three blanks, "x y", then blanks up to 20.

The simulated multiInfoReply packs the bare text, but the instrument sends an info object: eight header bytes, the text's length as two bytes with the high byte first, then the text. I will build that payload before packSysexData and correct the comment in the header to match. A fresh data folder also has no multi-info bank, so the multi-info test has to index one itself. It gets a bank for kind 160 with empty slots up to 4100, made with BankBuilder, and this test needs the BankBuilder support header.

Some expectations are simply wrong. In the short-reply test the info reply gives a size of 16, so the sequencer asks for data 138 4110 0 16 before it moves on to 4111, and the request list must include that request. I will fix several range-clamp rows. For kind 138, "8191" to "8191" should stay 8191 to 8191, and a separate row should check that "9000" to "9000" gives 8190 to 8191. For kind 112 the huge from with a to of 5 should give 16382 to 16382. I still need to look over clampRange itself to make sure these rows describe what it does and are not just edited until they pass.

There is also an edge case at the end of a bank. The FX-chain bank's last number, 8192, has no following tag to end its record, so a received object there must not be stored. A new test should request 156 at 8192, expect exactly "info 156 8192" and "data 156 8192 0 300", and find getBankBytes unchanged. For the same reason the receive-panel test should check the name at 8191, not 8192. The cancel test currently measures elapsed milliseconds, which depends on timing. I will instead run the message loop for 100 ms, check that the dialog is still up, and then wait for it to close.

Finally, the gallery builds several PanelViews, and each one creates its own temporary folder and state and swaps the global folder and MIDI-device overrides. With more than one alive, restoring the saved overrides is probably order-dependent. I will move the environment into one GalleryEnvironment that the panels share through a shared_ptr, and keep only the RecTrn panel and the reply helper in PanelView.